When the emulator is paused and X loses the window's pixels, the window stays blank or shows garbage until play resumes. This happens when the window is uncovered, remapped or changes visibility. While playing, such damage is only fixed when the next frame arrives. The paused picture should be drawn again as soon as the window is exposed, and an exposure while playing should also put the current frame back on screen promptly.

Today on_display only draws when choose_frame_to_show says a draw is due. draw_frame uploads and draws, but it skips glutSwapBuffers while pause_flag is set, so the old picture stays on screen. X keeps none of the window's pixels, so once the window is exposed there is nothing that redraws it. Also, the texture's size is read from the slot, and the slot may since hold another frame. I'll have the texture stand as the picture on screen and remember its own width and height. The event converter marks the window exposed on Expose, MapNotify and VisibilityNotify, and still lets FreeGLUT see those events.

The decision goes into a pure plan_display so it can be unit tested. While paused, a due draw only applies the presentation and becomes held until the resume, and an exposure redraws the texture as it is. While playing, a due draw, a held draw or an exposure shows the newest frame. The edge cases while paused are an exposure before any picture has been shown, which must draw nothing, and an exposure while a draw is held, which must keep it held. The table test should pin down each of these combinations.